Screen reader users hear nothing useful when they reach the Trash list or the list of failures, because neither list has an accessible name. Both lists should announce a proper name, in both supported languages, like every other piece of user-facing text.

All user-facing text lives in the strings table. This test checks that every entry has both languages and that aliases equal their source. It also pins the exact counts: 274 plain entries and 58 builders, with a comment listing what the plain ones cover. The accessible names for the Trash's list and the failures' list should be ordinary table entries, not literals set directly on the widgets. That way they get the same both-languages check as everything else. The names take no arguments, so they are plain entries and the builder count stays at 58.

The names add four plain entries, so the expected count rises to 278. The comment gets a matching clause, so the tally still explains itself. The test should keep pinning the exact number, so a string added without being accounted for shows up. Near the same time, the maintenance test's expected `Failed` outcome also carries `S::perfFailedWithOutput()` alongside the raw output. That probably needs a look so the two files stay consistent.